The compressor keeps its own copy of the loop that lowers the gain in steps of 0.1 and jumps over long runs of equal steps. The shared gain-riding helper does the same work, and its comment points back to the compressor for the explanation. Two copies can drift apart. I want one implementation, with unchanged results, and its explanation kept beside it.

Today `Compressor::lowerUntilFits` has its own `StepDown`, `BinadeOf` and `BinadeFloor`. It lowers `gain_` by 0.1 as a double, and once a step repeats within one binade it jumps by whole steps: floor(m) − 2 of them, where m is the smaller of the room to the binade floor and the distance to `fitGain`. `LowerGain` does the same thing with a stop at the larger of `fitGain` and `kLowestGain`. Its comment only says "As in Compressor", and the reason for truncating through `int64_t` is written only on the compressor side. I am making the compressor call `ride::LowerGain` with a fits callback that sets `v`. That leaves the "As in Compressor" reference pointing at nothing, so I move the full explanation here: the exact arithmetic progression within a binade, and the truncation. Truncation is valid because m ≥ 3 and m ≤ room < 2^53, and it avoids the slow x87 rounding-mode change that `floor` needs. Keeping both copies and only fixing the comment would leave two loops to keep in step.

The 0.15 floor does not change the compressor's results, because a 16-bit sample fits at any gain of 1 or less. The compressor's old loop tested `v` before its first step. I still need to check that `LowerGain` likewise does not step when the sample already fits. The compressor file now includes the helper's header. A test should pin down that `lowerUntilFits` produces the same gain and `v` as a plain step-by-step loop. It should include gains that cross a binade boundary and samples at the extremes.